Two problems in the kivo-sim script runner. A script saved by an editor that puts a UTF-8 byte order mark before the first line does not read as it should. Setting the simulated clock back with `clock` stalls the program's timers until the old time comes round again. Both scripts should just run: the mark is ignored, and the timers keep ticking on elapsed time.

Today `step` hands every line straight to `splitLine`. On line one a leading EF BB BF stays glued to the first word, so a script that begins with a comment or a command probably does not parse. I strip the three bytes only when `line_ == 1`. The mark is meaningful only there, and anywhere later it should stay visible rather than be silently dropped.

The `clock` branch just calls `desk_.clock.set`. The toolkit's timers are due at absolute clock times, so after a jump back the burst and the 250 ms tick wait for the old time. I move this into a `cmdClock` method in the commands file. A jump forward is left alone, like a sleep where whatever fell due fires once at the next run. Only a jump back, with the program running, re-arms each timer on the main and loaded settings forms, and each keeps the time it had left. That needs `nextDue`, a sort by time left, and re-arming relative to the new time. The tests should pin down the settexts and the 52 flashes across a set-back, plus a script that starts with the mark.